The slow lookup that finds or builds a block's tree is hit often, and most calls do neither. They only count a run, because data blocks and method copies beyond those given trees run interpreted. Today that function holds the map lookup, the reading of a new tree and a function-local static environment check all in its own body. This makes even the common counting path pay for a heavy prologue and the static guard. I want that common path to be cheap without changing which trees get found, built or dropped.

Right now find_slow does everything inline. It checks a function-local static no_trees taken from ZUV_NO_TREES. If maybe_held says so, it searches the blocks map and refreshes front. It returns early for Find::kept. Then it counts runs against runs_before, and finally it reads the block into a new tree. The read path does several things: it calls note_held, takes a reference into blocks, clears wanted_in_read, calls read, stamps key, self and copy, bumps copy_trees, and marks misses past miss_limit when the reader met an unknown call. Because the map iterator, the unique_ptr reference and the read call all live in the one frame, the compiler probably saves many callee-saved registers on entry, even when the call only counts and returns null. The static local also adds a guard check on every call.

I plan to move the held-map lookup and the read-and-install into two small noinline helpers in the anonymous namespace. With those out of line, find_slow keeps only what the counting path needs. The held lookup returns a bool and writes the tree through an out-parameter. The bool matters because a held entry may be null for a block that cannot be compiled, and that null must still be returned, not fall through to counting or a fresh read. The old code handled this the same way by testing it != end, so the semantics stay put. I also move no_trees to namespace scope so that it is computed once at static initialisation, with no guard on each call. One thing to check is whether anything calls find_slow during static initialisation before no_trees is set. That seems unlikely, but I should confirm it.

Another option is to mark the read path [[gnu::cold]] or rely on the compiler's likely and unlikely hints. Explicit noinline helpers make the frame split certain instead of leaving it to the heuristic. The read helper must keep the same order as before. It calls note_held before it touches blocks[key], it always writes front (even for a null tree), and it adds copy to copy_trees only when a tree is made. No callers outside this function change.

Tests should pin down several behaviours. Setting ZUV_NO_TREES still yields no trees. A held null entry returns null without a re-read. Find::kept returns null for unheld keys. A block gets its tree on the run that runs_before implies. A read that meets an unknown call still gets misses set above miss_limit. copy_trees still counts only method-copy trees.